The three-point form of ON_3dVector::PerpendicularTo is not reliable on hard triangles, and the tests do not catch it. For a long, thin needle it should return a normal correct to nearly full double precision, and the same normal whichever vertex comes first. Points that are collinear except for rounding, built as a + t·d, should count as degenerate: zero and false, not a unit vector pointing in a random direction. Triangles with coordinates near 1e308, whose edges overflow, should still give the right normal. Meshes and planes depend on these normals.

The existing PerpendicularTo tests check exact degenerate cases, one inexact collinear case from multiples of 0.1, slivers, and tiny and huge triangles. The huge case uses ±1e300, and that is weak. Its edges are about 2e300, which a plain difference holds without trouble, so it never tests scaling. I am moving it to ±1e308. Then an edge such as p1 − p0 comes to 2e308, beyond the double range, and the routine has to scale before it subtracts or multiply-adds. I am noting that beside the assertion so nobody later "simplifies" it back.

The bigger problem is precision on needles. My guess is that the routine takes the cross product at p0 in every case. When p0 is far from p1 and p2, and those two are close together, both edges from p0 are long and nearly parallel. Their cross product is the difference of two huge, almost equal products, and most of the significant digits cancel. The normal should come from the short edge p2 − p1 paired with one long edge, or from an equivalent formulation that does not depend on which vertex is listed first. Keeping the p0-anchored product and adding a tolerance would only hide the loss. So the fix belongs in the implementation, and these tests pin the result down.

For the needle test I want a reference that does not come from the code under test. I use integer coordinates below 2^53. A = 4503599627370495 is 2^52 − 1, so A, B, C and their sums with the offset (1, 2, −3) are all exact doubles. The exact cross product is (A, B, C) × d, and __int128 computes it without rounding. I normalise it in long double and require each component within 4·ON_EPSILON. I also call the routine again with the vertices cycled to (p1, p2, p0). The normal has to match both times, because cycling keeps the orientation. One concern is portability: __int128 and a wider long double depend on the compiler, so this test needs checking on the builds the project supports.

The degenerate side is the opposite failure. I am adding two triangles whose second and third points were computed as a + t·d and then written out to their shortest round-trip decimals, such as 0.06000000000000005 and 3.0999999999999996. The points lie off the line only by rounding. A naive cross product gives a small nonzero vector, and normalising it gives a confident unit vector in a meaningless direction. The existing degenerate helper requires zero and false, so these cases tie the collinearity test to the precision of the inputs, not to exact zero.

The remaining edge cases are the ones already covered: 1e-200 and 1e-310 triangles must not underflow, the second one being subnormal, and exactly collinear points far from the origin must stay degenerate. Any new scaling or edge selection in the implementation must keep those passing. The 1e-310 result must still match the normalised (1,1,1) within 1e-15.

Beyond these tests, the implementation of PerpendicularTo has to change so that it meets them. Callers that take mesh face normals or plane normals from three points will probably see slightly different bits on thin triangles, so I will look over any tests that compare such normals exactly. The tests should pin down full precision on the needle with vertex-order invariance, false and zero for rounding-collinear inputs, and no overflow at 1e308.